The window tests reach a parameter editor's line edit and track bar by asking the main window for the editor object and then calling its lineEdit() and trackBar() accessors. This ties every test to the editor's internal API, so the editor cannot be reshaped or have those accessors dropped without rewriting test after test. The tests should instead find an editor's controls the way the UI exposes them, by their object names. A missing control should fail with a message that names it, and every check should keep asserting exactly what it asserts today.

Today these tests get at controls through `window.editor(name)`. `radiusBar` returns `window.editor(u"RadiusOfStimulusEdit"_s)->trackBar()`. The helper that builds the map of model-changing controls stores `editor->lineEdit()` and `editor->trackBar()` for each non-display-only `EditorSpec`. The run, range and bounds tests read positions through the same `->trackBar()` chain. Only `editOf` already wraps the lookup, and it still goes through `window.editor(...)->lineEdit()`, throwing a `runtime_error` when no editor comes back. Everywhere else the result of `editor()` is dereferenced without any check, so a wrong name crashes instead of failing with a readable message.

The root issue is coupling. Each test depends on two pieces of API: `MainWindow::editor` and `ParameterEditor`'s accessors for its own child widgets. I want the tests to depend only on what the window actually publishes, which is the object names. The edit is named by `spec.editName`, the bar by `spec.trackBarName`, and the editor by its edit name. The editor unit tests in the other file make the same move. They find an editor's line edit, bar and label through `editor.parent()->findChild` using the spec's names, so the whole suite stops needing the accessors.

The alternative the code suggests is to call `window.findChild<TrackBar*>(...)` inline in each test. I reject that because it repeats the spec lookup at every site and leaves null results unchecked. Shared support helpers are better. A lookup to the editor, the edit and the bar by edit name can throw a named `runtime_error` when a control is missing, just as `editOf` does now. The bar needs one extra step, because its object name is not the edit name. It resolves `findEditorSpec(editName)` first and then looks up `spec->trackBarName`, so callers keep passing the familiar "…Edit" name. The editor and its line edit share the edit name, which is fine because `findChild` filters by type. Whether the editor object really carries that name still needs a look before I rely on it.

Some edge cases. Display-only specs must still be skipped when building the controls map, and the map's keys must stay `spec.editName` and `spec.trackBarName` so failure messages read the same. `editOf` returns a reference, so that map stores its address. `radiusBar` keeps its signature and only changes how it finds the bar. The `value()` check in the "user stimulus comes back" test still needs the editor object itself, so the support code has to offer an editor lookup as well as the edit and bar ones.

Beyond this file, the support header and source need the new declarations. The header needs a forward declaration of `TrackBar`, and the source needs to include `EditorTable.h` and `TrackBar.h`. The pointer tests have the same `->trackBar()` chains, and `expectEditor` also uses `lineEdit()`, so they convert the same way. The editor unit tests get local lookups through the editor's parent.

No assertion should change meaning. Every test should pass with the same positions, values and texts as before: 20.5 and 20 for the radius, the ordered PSTH range, and bounds that follow a lowered maximum. The helpers themselves deserve a check that an unknown edit name throws instead of dereferencing null.